Fuzzing the help-file reader keeps turning up files whose compression records make libchm misbehave. Besides a zero divisor, some make it allocate gigabytes, decode with a null decoder, or read a block past its buffer. Today only one such file is guarded by a test. Every one of these files should be refused cleanly when opened, and the test suite should keep checking that as new ones land in the corpus.

The hostile-files test currently opens a single corpus file, the crash case with a zero reset block count, and expects TChmFile::Open to fail. The directory checks are being broadened in the other file. ReadRecord now reads the whole record and only when it lies inside the file. The window check also rejects sizes LZX does not have, since libchm would go on with a null decoder. The parser also tracks compressedEnd across the section 1 entries. Each of those failure modes has its own fuzzer output. Naming each file in the test would mean editing it every time a new case is saved.

So I want the test to list the help corpus directory for crash-* and oom-* and require that Open fails on each one. The file name goes into the failure message so a regression points at the culprit. That needs QDir. A glob that silently matches nothing would pass vacuously, for example if the path were wrong. So I assert a minimum count of five, matching the cases I know are in the corpus. The test still has to run quickly, like the other entries in this table.